The heavy-tail warning on standard error reads only two signs today: more than one run in ten ending at 0, or, past a set number of runs, the largest estimate holding more than a quarter of the runs' sum. That share is bounded by the relative error itself, so at a tight target it cannot fire even when the estimates are strongly skewed. Graphs of many pieces, split whole, produce such runs. I want the warning to speak at any RE when the estimates' logarithms are widely spread, and to report that spread, in text and JSON alike.

Today `tailSigns` sets `manyZeros` and `largeShare` from an `EstimateTally`, and `any()` combines them into the `heavy_tailed` verdict. As the header now says, the largest share is at most RE + 1/m. An experiment run to RE 0.1 or 0.2 therefore keeps every share small even when one rare run carries the mean. A product of many level fractions is close to log-normal, so the variance of the natural logarithms of the positive estimates measures skew directly, whatever the target. I add a third sign, `wideLogSpread`, that fires past `kLogRuns` positive runs when that variance exceeds `kLogVariance`. Past 20 such runs the limit is 0.5, which corresponds to a per-run relative spread of about 0.8.

I could lower the share limit instead, but the RE bound caps how far that can go. Counting zeros alone misses skewed runs that never reach 0. The tally already holds sums for the logarithms through `EstimateSums`, so `logVariance()` and `positiveRuns()` only expose them. The variance is NaN before two positive runs and appears as null in JSON. The warning line names the zero count and the log variance, and advises a larger --N. The plain-mean line stays before it. The JSON record gains `log_variance`, and the format comment describes it.

The test should pin down both sides. One side is 30 disjoint triangles with `--decompose 0`, N 100 and terr 0.2, all under seed 2. Its stderr must match exactly the plain-mean line followed by the warning, and JSON must show `"heavy_tailed":true`. The other side is an 8×8 torus at terr 0.1, which is presumably well behaved. It gives the decomposition line and the plain mean with no warning, and `"heavy_tailed":false`. Standard error must be identical between text and JSON output. Numbers vary, so the test matches them with regexes.

The shared `experiment` options in the output-path tests probably need `--decompose 0` as well, so their small instance runs as before. Whether they would otherwise pick up the new warning or a decomposition line still needs a look. The accuracy document's "Heavy tails" section should also record where the tori and the accuracy runs sit against the new limit.